The microsecond clock is copied by hand into several places: the simulated TR7340 loader and both serial backends (POSIX and Win32). The serial backends also each keep their own copy of the output-queue drain loop and the open-failure messages. These copies can drift apart, and a fix to one never reaches the others. The simulator's timer register and flash-busy window should use the same monotonic clock as the serial code. The loader's run loop is also long, because engine setup is mixed in with the session itself. Behaviour should stay the same.

In this loader file, a file-local NowUs() turns steady_clock into microseconds. It is used in four places. Start records startUs_ from it. FlashErase sets flashBusyUntilUs_ to now plus kEraseUs. FlashStatus reports TR7340_FLASH_STATUS_BUSY while now is still below that deadline. ReadPeripheral answers TR7340_TIMER_MICROSECONDS with the time since startUs_, truncated to 32 bits. The POSIX and Win32 serial devices each have an identical NowUs, and the serial code is moving to a shared MonotonicUs in serial/PreciseClock.h. It makes sense for the simulator to read the same clock rather than keep a fourth copy. I will delete the local helper, include the shared header and call MonotonicUs() at all four sites. The values only matter relative to each other, and every read in this file now comes from one function. So startUs_ and the timer read always share an epoch, and so do the erase deadline and the status check. The uint32_t truncation of the timer and the kEraseUs window stay as they are.

While I am in the file, I also want to shorten Run. Today Run opens the Unicorn engine, maps the chip's memory and installs the hooks. If anything in that setup fails, it closes the engine, sets done_ and returns, and only then starts the real session. I will move the setup into a private OpenEngine() that returns the engine, or nullptr after the fault has been recorded. On that failure path it still calls uc_close on a partly opened engine before returning null. Run then becomes: open the engine, and if it is null, set done_ and return. done_ stays in Run on purpose. It describes the loader thread's lifecycle, not engine construction, and keeping it there means every early exit in Run sets it in one place. The header needs the new private declaration next to Run.

After the split, the err variable that Run reused from uc_open no longer exists there. The result of uc_emu_start becomes its own const local. Nothing else read the earlier value at that point, so the PC read-back and the later handling of the emulator result do not change. The comment explaining that there is one uc_emu_start for the whole session, with only Halt stopping it, stays next to that call.

I considered keeping a thin local NowUs wrapper around the shared clock to keep the edits small. I decided against it, because the point is that a reader can see this file uses the same clock as the serial layer. I still need to check that the simulator's build target links whatever provides PreciseClock. That library probably lives with the serial code, so the dependency may have to be added.

Tests should pin down three things. First, the timer register increases monotonically from roughly zero after Start. Second, a flash erase reports busy immediately afterwards and clears once kEraseUs has passed, while an erase at an out-of-range address still sets the error flag. Third, a forced engine-setup failure still ends with done_ set and no engine left open.